When a compared value holds a character outside the BMP, such as an emoji, the difference message mangles it. A pair of this kind can also be split where a long value is cut. The message should always show such characters whole, and cut long values only between characters, so the text is readable valid UTF-8.

Today `Quote` walks the UTF-16 value one code unit at a time, up to 60 units. It converts each unit on its own with `korvel::ToUtf8(s.substr(i, 1))`. So a character outside the BMP reaches the converter as two lone surrogate halves. Even a short value like a single emoji probably comes out as broken bytes and not as the character. The cut at 60 units can also fall between the high and low halves of a pair.

My fix first works out where to cut. If the value is longer than the limit and the last kept unit is a high surrogate (0xD800 to 0xDBFF), I step back by one. I collect the escaped units into a UTF-16 string and convert it to UTF-8 once, so pairs stay together. I could keep the per-unit conversion and special-case pairs, but that is fiddlier. The ellipsis now depends on whether the value was actually cut, not on its raw size. The `shown < s.size()` test covers an empty value. Tests should pin two things: 59 ASCII characters followed by an emoji get cut to the 59 characters plus "…", and an emoji compared against a BMP character prints both intact.